The comment on the startup benchmark sets a target of under 1.5 s but gives no measured figures. It explains where the time goes only in relative terms ("about as much", "a sixth", "a few percent") and says nothing about what the self-restart costs. Reviewers cannot tell how far the start is from the target or which part is worth attacking. The comment should state concrete measurements and the conditions they were taken under.

Right now the header comment states the 1.5 s target. It then attributes nearly all startup processor time to loading, relocating and initialising the ~320 shared libraries, ~290 of them libtorch's. It does this only by ratio: an empty main() linked against libtorch costs about as much as the whole start without the restart, the other libraries a sixth of that, the application's own work a few percent. Nowhere does it say how big the numbers actually are. It never mentions that the restart, which replaces the process image, reloads every library a second time, even though restarted=1 is part of what the benchmark reports.

I want to replace the ratios with the medians I have, stated with their conditions: a shared 8-core machine whose other programs kept every core busy, pinned with taskset to CPUs 4,5, median of 10 runs. I'll give cpu_s with and without the restart, quiet and beside busy loops, plus wall time. The breakdown becomes absolute: the restart is about a third, then empty-main costs for libtorch, the other libraries and no libraries, then about 0.1 s for the application itself. This changes only the comment. No code or test is touched, though the figures should be rechecked if the link set changes.